When memory programming ends, leaving Program Mode and pressing Scan are handled by the memory runner itself, while letting go of the line also sends "EPG". After memory programming the scanner should leave Program Mode exactly once and then go back to scanning, because it stops on Scan Hold otherwise. Harvest should still end on "EPG" alone.

Today MemoryRunner::End first calls link_.ForgetOwed(). Then, if end.leaveProgramming is set and the link is open, it sends kExitProgramming and then "KEY,S,P" as LineUser::Memory. Only after that does it call link_.Release. But ScannerLink::Release already resets the ledger and calls LeaveProgramMode when programMode_ is set. So two places each decide about "EPG", and the runner's Scan key can end up ordered against the link's own exit in ways the runner does not control. I want one owner. The link knows whether "PRG" went out and whether the line is open, so Release should send "EPG" and then, for users that need it, the Scan key.

I add ScansAfterProgramMode, true only for Memory, and move kScanAfterProgramming next to the other command strings. Release writes it right after LeaveProgramMode, and only while current_ is open. A lost line keeps programMode_ remembered for LinkRunner to send "EPG" later. Whether Scan should also follow in that case still needs a look. In End I drop the ForgetOwed and Send calls, since Release forgets what is owed. The link test should pin down the written text "PRG\rSIN,1\rEPG\rKEY,S,P\r" for Memory, and "…EPG\r" alone for Harvest. It should also check that Owed is 2 or 1 respectively, and that the replies come back as one round.